The task list view queries each row's transfer on every repaint to decide whether to grey it out as a finished transfer kept in view. Painting should not call into the task at all. It should still grey out exactly the rows that belong to kept finished transfers.

Right now CMyTaskListView::DrawItem gets `greyed` from `info->task && info->task->IsKeptFinished()`. Every repaint therefore reaches through the row into a live CMyTask. I want drawing to depend only on the row data. A row only becomes one for a finished transfer when CMyTaskRows::HandOver moves it from one task to another. So I can record that state in SMyTaskNameInfo as a `finished` bool at that moment, and DrawItem reads just that. I could instead keep the task call with more guards, but that still couples painting to the task's lifetime and state.

The rows file then needs to include CMyTask.h so it can call IsKeptFinished in HandOver. AddTask has to initialise the new field to false, because brand-new rows are running transfers. One edge case: if a kept task's finished state can change after a hand-over, the flag would go stale, and other places that set `task` probably need a look. A test should check that a freshly added row draws normally and that a row handed over to a kept finished task draws greyed.